When a person opens the folder picker, presses Ctrl+L, types a folder's path and presses Enter, the path is not taken and Open stays disabled, because the picker starts on its Recent view. The picker should accept a typed path the way it accepts a clicked folder, and the platform test should prove it by typing a real path through the keyboard. The test must also keep working now that the window's page is only built when the window is first shown.

The platform test keeps a set of required checks and walks the folder picker through a chosen folder and then a cancel, using `answer_next_picker`. That helper sets the folder in the dialog and presses the button itself, so it never touches the path the user would type. It passes even though, on the Recent view the chooser opens on by default, Ctrl+L, a path and Enter do nothing. The fix in the picker is to open on the home folder. The test needs a way to act like a person at the keyboard, so it can catch the same fault if it comes back.

I add one more required check and a new step after the cancel callback, so only one picker is open at a time. The step makes a fresh temporary folder with `mkdtemp` and an ASCII name. That is probably easier for xdotool to type than the Korean name used for the chosen-folder case, and it must contain no single quote, because the helper puts the path in quotes on a shell line. The step opens the chooser, then posts the keyboard helper to the main thread. The callback records whether the chosen value equals the folder's path and then removes the folder. The helper cancels a picker that is still open after its timeout, so the callback always runs and a failure shows up as a clear mismatch (the recorded text reads "(nothing)") rather than a hang.

Separately, the window now builds its WebKit page only when it is shown, and lets the page go some time after it is hidden. This test waits for the page to report. So main has to call `platform.window->show()` before starting the thread that guards against a page that never reports. Otherwise nothing would be built and the test would only end by that timeout.